When a command that takes a quoted argument spanning several lines is typed at the terminal, the shell cannot tell a line dropped with Ctrl-C from an empty line, because both read as "\n". It also has no way to put the follow-on lines into the same history entry as the line that started the statement. A Ctrl-C while continuing a statement should abandon the whole statement. All lines of one statement should recall as one history entry, so that multi-line input behaves sensibly at the prompt.

Today `ReadWholeLine` turns a `Fill::kDropped` from `Refill` into the line "\n" and reports `Status::kLine`. Callers therefore see a Ctrl-C exactly as they see an empty line. That was harmless while every line stood alone. Now the shell reads the rest of a statement until its closing mark, and an empty line there is legitimate content. A dropped line has to be told apart, or the statement would silently take an extra line feed and carry on. I'll add a `kDropped` status and return it in place of `kLine`. `line` is still set to "\n" for callers that ignore the status. The console shell clears the line and maps the status to its own dropped result, and the command loop abandons the statement.

The other need concerns history. When the line editor supplies lines, every `ReadLine` on it probably opens a fresh history entry. I want the continuation lines to extend the entry of the first line. I'll thread a `continuesEntry` flag through `ReadWholeLine`, `Refill` and `RefillFromEditor`, defaulting to false so existing callers don't change. When the flag is set, `RefillFromEditor` calls `ContinueEntry` on the editor just before its `ReadLine`. The flag is passed only where a refill is actually needed. If bytes are already waiting in the buffer, no editor call happens and nothing is continued, which is right. When there is no editor, the flag simply has no effect on the plain terminal read.

Tests should pin down three things. A Ctrl-C during a continuation read gives `kDropped` and not an empty `kLine`. A Ctrl-C on an ordinary line also now reports `kDropped`. With an editor present, continued lines call `ContinueEntry` exactly once per editor read, and a first line never calls it.